Each scene hard-codes its own texture slot numbers in a local constant with a comment naming the image file, and two scenes both declare slot 1 for "net.jpg". Slot numbers should be defined once and shared, so scenes cannot disagree on which image a slot holds.

Right now scene10 keeps an anonymous-namespace constant endTextSlot = 27 with a comment saying it is "endtext.jpg", and binds it with bindSlotTexture. The other scenes do the same thing with their own slot numbers. The same name can mean different slots in different files: blockSlot is 3 in one scene and 28 in another, and block2Slot is 10 in one and 29 in another. A test even writes engine->slots[0] with a "nice.jpg" comment. All of these depend on the loader's ordering, so a change there would mean hunting down scattered literals.

I'll add one shared header, render/TextureSlots.h, with named slots such as slotEndText, slotNet and slotFirstGreeting. The values have to match the current numbers exactly, including the contiguous greet1..greet8 run that starts at 18, because that code adds an offset to the first slot. I'll drop the local constants, include the header everywhere, and move the test over to it. No rendering behaviour should change. The existing scene and model tests should keep passing, and the bound texture must still be the one in the "nice" slot.